The cgroups test claiming that --processes sets no RLIMIT_NPROC is weak. It runs the same grep twice inside the sandboxed run and compares the two outputs, which only shows the limit is consistent. The test should instead show that the run's "Max processes" limit equals the caller's own.

Right now the test hands the command "grep 'Max processes' /proc/self/limits" to with() twice. It splits r.run.out at the first newline and checks that the first line equals the second. Both readings come from inside the run, so if an RLIMIT_NPROC of 5 were applied, both lines would show 5 and the test would still pass. What matters is that the run keeps the limit it inherits from whoever launched it. The reference for that is this test process, since phase1 probably inherits from it.

I'll run the grep once. Then I'll read /proc/self/limits in the test itself with an ifstream, calling getline until a line starts with "Max processes", and compare it to the run's first output line without the trailing newline. That compares like with like, because both read the same file format. If the test's own limit were somehow missing, own would be empty and the comparison would fail, which is acceptable. I'll add a short comment saying the value is inherited from the test.